The fractioned per-tonne report is wrong for formulas that are not on a dry basis. Each ingredient's as-fed (B.Fresca) share prints as 0 %, yet the section totals say 100 %. The grand total always prints 100 %, 100 % and 1000 kg, whatever the rows hold. A group with no ingredients, or none with a known as-fed amount, still shows a 100 % total.

The by-weight report has the same fixed 100 % totals. In both reports every total line should be the true sum of the rows above it, so the printed sheets agree with themselves.

In ReportFractionedTable, the asFed lambda takes the amount, share and price from Convertidos when a converted row exists. Otherwise it uses the row in Insumos, with the share hard-coded to Money(). So without a converted list, the B.Fresca column is 0 for every ingredient. With a converted list, it uses Convertidos[i].Parte. As I read the existing comment, the as-fed table fills that share only on a dry basis, so off a dry basis it is probably 0 or meaningless too. Meanwhile the section totals print 100.0 in both share columns. The component rows always use ForageTotalConverted and ConcentrateTotalConverted. The final TOTAL line prints 100, 100 and a literal 1000 kg.

The cause is a wrong assumption. When the formula is not on a dry basis, the solved amounts already are the amounts as fed, so their as-fed shares are simply the solved shares in Insumos[i].Parte. I will choose the share by basis: Convertidos[i].Parte only when DryBasis holds and a converted row exists, and Insumos[i].Parte otherwise. The amount and price lookup stays as it is. I will also pick the as-fed group totals the same way: forageFed and concentrateFed use the converted totals only on a dry basis, and ForageTotal and ConcentrateTotal otherwise. I prefer this to computing converted shares for fresh-basis formulas as well. Those would only reproduce the solved shares by another path, and the conversion code is not mine to reshape here.

For the totals I want one small rule. A column of shares adds up to 100 when its group holds something (total > Money()) and to 0 when it does not. That covers a group with no ingredients, and one where no as-fed amount is known so the fed total is zero. A helper taking the group total captures this. The section lambda will need the group's dry total and its fed total passed in. The grand TOTAL line applies the same rule to the summed totals. Its kg cell becomes forage.kg + concentrate.kg instead of a literal 1000. That sum should be 1000 whenever the amounts could be taken as fed, but it will honestly show less when they could not.

ReportFractionedByWeight has the same fixed 100.0 in both share cells of its total line. There I will apply the rule to the `total` and `totalConverted` already in scope. I will leave that function's row shares alone. Whether its rows have the same fresh-basis gap still needs a look.

On a dry basis the output should not change for a group that holds something. The shares and component rows still come from Convertidos and the converted totals, and the totals stay 100. The one case that does change is a group that is empty or has zero as-fed total. Its total now reads 0 instead of a false 100, and I think that is intended.

For tests, the DairyReports FractionedPerTonne expectations must change. On that fresh-basis ration, the B.Fresca column should now repeat the Base Seca shares (75/25 and 100) instead of 0.0000 %, and the totals stay 100 with 1000 kg at the bottom. I would also like a case with an empty group, to pin its 0 % totals and the reduced kg sum. I would like a dry-basis case too, to confirm its output is unchanged. The by-weight report's total line deserves the same empty-group check.